A damaged archive structure file (the .A1K) today passes as long as its first four lines hold numbers. It is then used to size the records of a backup. It can also become the source of one of the older structure copies, which overwrites a good copy with a broken one. The backup check treats it as a plain text file. A damaged structure should be recognised and reported to the user in words.

Right now ReadStructureSizeClass only reads the heading lines through ReadOptionFile and an OptionLineReader. It skips the first line, reads the field count and the archive number, then takes the size class, and it fails only when the file cannot be read, has fewer than four lines, or those are not numbers. It never checks that the text is readable or that the field blocks are all there. It also does not check that the size class gives a real record size or that each field's start and length are positive. So RecordFileProblem sizes records from a broken structure, and KeepOlderStructureCopy copies whatever .A1K exists into a random Sk0–Sk2 slot. I want one judgement, StructureFileDamage, that returns a reason in Italian for the user ("non contiene testo leggibile", "è vuoto", "è incompleto", "contiene valori non validi") and an empty string for a whole file. A file that cannot be opened is left to the reader. The size-class and record-size helpers are built on that judgement and return -1 or 0 when the file is damaged, so no caller has to re-parse the heading.

Older versions stopped writing after the field names, so "whole" cannot simply mean a fixed line count. The file must end right after one of the per-field blocks (3, 5, 10, 11, 12, 15 or 16 lines per field after the 4 heading lines), or run past the last block. The backup check drops A1K from its plain-text list and judges it with StructureFileDamage. RecordFileProblem stays quiet when the structure is damaged, since the structure itself gets reported. StructureCopyExtensions is exposed so that finishing a layout change can move the old Sk copies aside. Tests should cover a truncated file that ends mid-block and an old file that ends after the names, plus an unreadable or empty file and a zero start or length. They should also pin down that a damaged file is never copied.